Searching covers everything under the roots, including folders nobody wants in the answers, such as node_modules or build output. There is no way to leave a folder out. Answers come in one fixed order only: by name, then by folder. A query the parser cannot make sense of also gives the user no explanation. Users want three things. They want to name folders, by path or by a wildcard pattern, that are never crawled, watched or answered from. They want to sort by name, folder, size or modification time, either way round. And when the text is not a valid query, they want a one-line reason instead of silently getting nothing.

Today the service layer takes the roots from the options, normalizes them, and hands them straight to the index or to plocate. Query and QueryRows both call Query::Parse, which has no way to report failure. The shared QueryRows default filters names with `keep` and wraps the result in ListedRows, in the service's single fixed order. There is no idea of an excluded folder, no sort order, and no error channel. For these three needs the service layer is the glue. The index, plocate, the rows interface and the cache naming each need to learn one new thing.

For exclusions, the options grow an `excludes` list. I turn it into an ExcludedFolders object and use it in four places. First, RootsOf drops any root that an exclude covers, so an excluded root is never walked at all. Second, the index gets the set through SetExcluded, and its crawl skips excluded subfolders as it lists them. Third, the plocate options carry the same set, so both backends agree. The cache file name has to include the exclude items, the same way it already includes includeHidden. Otherwise an index built with one set of excludes would load for another and return folders the user asked to hide. NameIndex's Save and Load also pass the items along, probably so the loader can check them against what was stored. The constructor builds ExcludedFolders more than once. That is cheap enough and avoids keeping an extra member in the service.

For malformed queries, I switch to TryParse, which fills an error string. The interface says nullopt SearchAnswer now also means "not a query", so Query just returns nullopt. QueryRows needs more than that, because the window has to show why. I give ListedRows an optional error string and override the new AnswerRows::error(). MalformedQuery builds an empty ListedRows that carries the message. The free function QuerySyntaxError parses only to get the message. The default QueryRows calls it before Query, because otherwise a malformed text would come back as a plain null "no answer" with no reason attached.

For ordering, QueryRows takes a SortOrder that defaults to the current order. The index path passes it into Match, which sorts the ids after its usual ordering. The default path sorts the listed results with SortAnswer from the new answer_order header. Sorting by size or modification time needs those facts on each row, so ResultAt now fills them in. I could sort inside each backend's Query instead, but Query promises the service order, and callers of it should not change.

Edge cases: an exclude that covers every root leaves an empty root list. For the index, Match then probably finds no root entries and returns nullopt, a no-answer rather than an error. That is worth checking. A text that parses, with an empty error, must behave exactly as before. In the default QueryRows the text is now parsed twice, once for the syntax check and once inside Query. That is acceptable because parsing is cheap.

Tests should cover these points. An excluded root and an excluded pattern such as "*/node_modules" never show up in answers from either backend. Changing the excludes does not reuse a stale cache. A malformed text gives rows whose size is zero and whose error() is non-empty. Each sort key, forward and reversed, returns the expected order, with ties falling back to name and then folder. The fake service now records the orders it receives and delegates both non-default orders and malformed text to the base QueryRows, so tests can check that the window passes the order through.